The exam plan line on the set-up screen misjudges two things. A question answered wrong today is not counted as due, because right after any answer R is 1, so it drops out of the reviews. And the exam-day forecast assumes the same daily load for the whole run to the exam, when in practice each day's load shrinks as reviews take hold. The wanted result is that wrong answers today count as due, and that the forecast follows the real day-by-day plan. It should also stay fast and stable on a whole bank and on small topics.

Today PianoRipasso's nDaRipassare counts answered questions whose R today is at most 0.90. The forecast dRicordoEsame is simulated by taking nDaRipassare + nNuovi questions of the order every day. Both fall short. A question answered wrong today has R 1, so it is neither due nor fairly called remembered. A fixed daily quota also overstates the later days, once reviews push stabilities up. The shared header now gives DovutoOggi, SbagliatoOggi and RicordatoOggi, and QuesitoRipasso carries bUltimaEsatta. So I count due questions through DovutoOggi, which means the plan and the order agree.

For the simulation, I make each simulated day take exactly what that day's own plan would list: its due questions and its new ones. So I pull today's figures out into ContaPiano, which returns a ConteggiPiano, and the simulation calls it each day. I expect this will make the plan cheaper as well as more honest. The fixed seed stays, so the same input still gives the same plan. A small topic gives noisy shares from a single draw, so I run it several times and average. How many runs, and below what size, still need settling. Tests should pin down that a question answered wrong today counts as due. They should also check that the plan stays deterministic. The new benchmark of the whole bank over 60 days should keep its cost in view.